In the main-window tests, every test names its TMainFixture instance `b`. That covers the modal-dialog tests and, in other test files, the cable, user-glucose and key-range tests. A single letter tells a reader nothing when a test body is full of `b.Sent`, `b.Meter`, `b.RunCable()` and `b.Main()`. It is also easy to confuse with loop variables and other locals. Please give the fixture a descriptive name, used the same way in all these tests, so they read clearly. Test behaviour and assertions must stay exactly as they are.

The two modal tests, KnownMetersDownloadWaitsForTheModalDialog and KeptDownloadsKeepTheirOwnMeterAndReadings, both build a TMainFixture called `b` and reach through it for everything. That means the scripted meter, the list of sent messages, the stored-reading count, the cable helpers and the main object with its modal hook and pending-download queue. The name hides what `b` is. A reader has to scroll up to the declaration to learn that `b.Sent` is the fixture's message log and not some local.

The sibling test files use the same `b` convention: the cable tests, the user-glucose tests and the large-key test. So I want one name used everywhere, not a one-off fix. `fixture` is the obvious choice. It matches the type name TMainFixture, reads naturally in every call (`fixture.Meter`, `fixture.Main().DeliverPending()`, `fixture.StoredReadings(userID)`), and does not clash with other locals in these tests. Those locals include `modal`, `shown`, `recorder`, `firstID`, `userID`, and in the key test `c`, `folder`, `user` and `meter`. Something shorter like `f` would leave the readability problem in place. A longer name like `mainFixture` adds noise and buys no clarity, since there is only one fixture per test.

This is a pure rename. The lambdas capture by reference with `[&]`, so `ProcessEventsUntil([&] { return !fixture.Sent.isEmpty(); }, kTestWaitMs)` keeps working without any change to captures. The streamed failure messages such as `fixture.Sent.join(",").toStdString()` only need the identifier swapped. The `AddReadings` helper takes its meter by reference and never refers to `b`, so it stays as it is. Nothing else in these tests touches the fixture by name. MsgRouter, the recorder registration and its removal are independent of it. The literals also stay byte-for-byte the same: the expected QStringList of message names, the ID string "00A1B2", and the assertion text like "nothing stored under an open dialog".

I have to be thorough, because a single `b.` missed inside a long expression fails to compile and is easy to spot that way. A silent mix-up is impossible, since no other `b` is in scope. I need to cover the modal-hook setup, the `SetID`/`SetReadings` calls on the meter between the two cable runs, the pending-download checks, and the final `IDCode()` comparison on the second shown adapter. In the other files the same care applies inside the per-case loop of the large-key test, where the fixture is declared inside the loop body. The rename stays local to each iteration there.

I also need to check that no helper outside the tests, such as a macro or a shared include, refers to a variable named `b`. That is unlikely but worth a grep. I should also look for any other test files that create a TMainFixture, so the convention is applied consistently.

For verification, the tests themselves are the specification. The bar is that everything compiles and each test passes with the same assertions as before. The modal test should still see an empty `Sent` under the open dialog and zero stored readings, and after `DeliverPending` the three-message sequence with four readings. The two-meter test should still deliver both kept downloads in order, with three and two readings. No new test is needed, because behaviour does not change.